The GL scene tests relink every demo shader program in each test by calling loadAndLinkAll. This is slow and repeated across suites. When a program fails to link, the test only reports false and the compiler output is lost. I want the programs linked once per process, with the link report shown when linking fails.

In this file, RefractionPanesAndGaps and HolePassUploadsItsRing each start with ASSERT_TRUE(glres::loadAndLinkAll()). That compiles and links all the demo programs again in every test. On a failure it gives only a bare boolean, so the compiler and linker messages never reach the test log. The other GL suites have the same pattern, in some places with their own scratch-dir and stdout-capture code. So I'm putting one helper in the shared glres header. It links in a scratch directory, captures stdout, remembers that it succeeded, and fails through ASSERT_TRUE with the captured log attached.

Because the helper uses gtest ASSERTs inside a void function, callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would keep running after a failed link. There is one edge case. Some tests may reset or replace the program table, so the helper also checks that "noiz256" is still in gl::linkedPrograms() before it skips the relink. Tests should still pass whatever order they run in.